Some file refusals end with "Please choose another file." even when nobody is going to ask. The request only makes sense in the options window, where the user picks the output file again. When a PDF is abandoned, or an Excel report cannot be saved because something that is not a workbook now sits at its name, the request is wrong. Only the options window should include it. Separately, message box text uses bare "\n" line breaks in several places. All message boxes should use "\r\n" so the blank lines show up the same everywhere.

Today `RefuseOutputFile` builds its refusal and always ends it with "\n\nPlease choose another file." This applies to every case: the open company file, a company file of the group folder, a folder, something that is not a regular file, and a non-empty file of the wrong kind. Every caller therefore passes that sentence on to the user. `GetOutputFile` is the one caller that really returns to the options window so the user can pick again. The tests also show refusals reaching the user on the PDF path, where the PDF is simply given up. A save-time check on the Excel path reports the same refusal under "An error has occurred - ". In those cases the closing request promises a second chance that never comes.

The cause is that the helper decides something only its caller can know. My fix is for `RefuseOutputFile` to return only the reason, such as "<path> is not an Excel workbook, so it is not replaced." `GetOutputFile` then adds the request itself before calling `MsgBox` with the "File name" title. I considered a flag on `RefuseOutputFile` saying whether to ask again. That spreads the decision across every call site for no gain. Stripping the suffix afterwards on the paths that don't want it would be worse. Keeping the helper neutral also keeps its return value usable as a prefix, which `GetOutputFile` relies on when it adds its request.

The second issue is line breaks. `ChooseOutputFile`'s reminder, the "An Excel file has been created as follows:" announcement and the debug box in `SetReportPeriod` all join their lines with "\n". I want message box text to use "\r\n" throughout, probably because that is what the Windows message box expects for reliable blank lines. The request `GetOutputFile` now adds uses "\r\n\r\n" as well. I'll convert these spots together so no box mixes the two styles. I should still search for other `MsgBox` texts built with a bare "\n".

On edge cases: an empty file at the name is still not refused, because the zero-size check comes before the kind check. A file that is missing is still accepted. A file that appears between choosing the name and saving is worth covering. It should be refused on the save path with the bare reason, and the report should not be saved. The file that was there must survive unchanged and no scratch file may be left behind. Excel must not keep running and nothing should be opened. The title should be "Saving Excel file". I still need to check that the save path in `FinishReportOutput` uses `RefuseOutputFile` this way and does not add the request itself.

For the tests, the Excel failure table needs `existing` to become the contents placed at the name, not a bool. That way a plain-text file can sit beside the "PK\x03\x04" workbook case. The shared `earlier` contents move out of the loop so the table can use them. Every case should check that no message contains "choose another". The same check goes on the direct `RefuseOutputFile` refusals and on the abandoned PDF messages.

The options-window test should now compare the whole message exactly. The reason is followed by "\r\n\r\nPlease choose another file.", so both the wording and the line break are fixed in place. The `ChooseOutputFile` reminder, the created-file announcement and the `SetReportPeriod` debug text get their expected strings updated to "\r\n". Elsewhere, the existing checks on the user's notes file staying intact still hold.